Every end-to-end and integration test program repeats the same setup by hand: quieting the offscreen platform, auto-answering message boxes, dismissing the modal change-note window, setting the log name and folder, and building a fresh app folder and test database before each test. The copies are already drifting apart. I want one shared setup that each test uses, so they stay in step.

In this test's initTestCase I currently call OffscreenRuhig, install a message-box handler that always returns Ok, wire dokuAntwort to reject whatever modal QDialog is active every 50 ms, and set AppName, CommonAppPath and COM_Logging. In init I reset Programmende and EntwicklungsumgebungAktiv, create and activate a TempAppPath, make it the working folder, point Datapath at its Data folder, create it, and open a TempDatabase. The same block appears almost word for word in the other test programs, but the copies differ. One skips alsArbeitsordner, one skips mkpath and the EntwicklungsumgebungAktiv reset, and one has no dialog timer. That is the drift I want to stop.

I plan to move this into the shared test header that already holds Programmlauf. The init part becomes a helper that returns whether the database is valid, so each caller keeps its own QVERIFY2 with db->fehler(). It takes a flag for the one test that must not switch the working folder. For the dialog timer I pass in the test's own QTimer so it keeps owning it. Here the test-specific setup after the database is created (peer, m_stand, m_modus) stays unchanged. This test should still behave as before.